Several codec test files each carry their own private helper that asks Pillow for the RGBA pixels of a file. The copies differ: some take a page number, one caches a script in the temp dir, one writes its output next to the input. A shared Pillow helper exists in the test support header, but it reads only the first page, so the TIFF tests cannot use it. I want one shared way to get Pillow's reading of any page of a file. Every test should use it, so the logic lives in one place and stays consistent.

In the TIFF writer tests, a file-local `pillowRgba(tmp, path, page)` writes a small Python script into the `TempDir`. It runs that script with `kPython` and reads the bytes back from `pil.rgba`. It seeks to the requested page before converting to RGBA. Another test file has a nearly identical copy. The BMP tests have a third variant that ignores pages and hard-codes `/usr/bin/python3`. The shared `test::PillowRgba(path)` runs an inline `-c` script and calls `im.load()`, but it has no page argument. That one gap is why the copies exist.

The simplest route is to give the shared helper an optional `int page = 0`. It passes the page as a third argument and seeks only when the page is non-zero, so single-frame callers behave as before. I'll move it next to `MagickRgba` and update the header comment to say it covers ImageMagick and Pillow. Then the local copies go, and the TIFF, BMP and other call sites use `PillowRgba(path)` and `PillowRgba(path, 1)`. The tests no longer need the `TempDir` argument because output goes to `path + ".pil.rgba"`. One side effect: output now lands next to each input file, not at a fixed name in the temp dir. The temp paths already are in the temp dir, so that should be fine. I also need a `using test::PillowRgba` in the TIFF file. Dropping `kPython` here means the interpreter is the hard-coded one, and whether other code still uses `kPython` needs a look.

For the multi-page TIFF test, Pillow's page 1 must still match our page 1. The Pillow-agreement checks in the existing round-trip tests should keep passing unchanged, which confirms the inline script behaves like the old file-based one. While in the failure-text test, I'll put braces around the single-statement `if` guarding `EXPECT_NE`.